An open-type value can't tell whether its octets belong to it. The XER open-type capture leaves the target pointing at text in the message heap. BER decoding with CTXTF_OPENTYPE_NOCOPY leaves it pointing into the message. Freeing such a value then releases memory that the value's heap never handed out.

Each open-type value, and the table-constrained record that begins the same way, should carry its own ownership mark. Freeing should release only the octets that are the value's own. The XER capture tests should confirm that captured text is marked as not owned.

Today ASN1TOpenType holds only numocts and data. In freeValue, the Kind::OpenType case calls release on open.data with no condition. That is only right when the octets came from the value's heap, and several paths break that assumption. The XER capture object, ASN1CXerOpenType, writes the element text into a buffer that lives in the message heap. The tests here already check that this text outlives the capture object. BER decoding under CTXTF_OPENTYPE_NOCOPY points straight into the message. A value filled either way and then freed hands foreign memory back to the heap.

One fix would be to always copy the octets into the value's heap. That defeats the purpose of the no-copy mode, and it adds a copy to every XER capture. Another would be to keep the ownership decision on the context. But a value can outlive the decode, and values from different sources can end up in one structure. So I am putting a flags word in the record itself, with ASN1OPENTYPE_BORROWED meaning "leave these octets alone."

A zero value has to keep meaning "owned". That way zeroed and hand-built records keep their current behaviour, and nobody has to set the flag by hand.

Asn1TObject, the table-constrained record, must keep starting like ASN1TOpenType. The capture object fills either one through the same leading fields, as TableConstrainedRecordIsFilledTheSameWay shows. So flags goes in third position. The old aux word is dropped and decoded follows flags.

The local ObjectRecord struct in the test mirrors that layout. Its spare word has to go, flags has to sit between data and decoded, and its initializer changes to match. Any other code that read aux probably needs a look as well; the streamed-object test already compares flags instead.

Several edge cases matter. When the capture produces no text, the target stays empty and flags should stay 0. So the check in CapturesExactText expects BORROWED only when the expected capture is non-empty. Mirrors of an OCTET STRING (TableForm::InOctetString) never free their octets. If they share borrowed octets with the carrier OCTET STRING, the free path must clear the carrier rather than release the octets. After a free, the whole record should be reset, not just its count. The capture object must set BORROWED whenever it stores text into the target. That happens in its own code and still needs checking there. On the BER side, a record-filling wrapper around xd_OpenType should set the flag from CTXTF_OPENTYPE_NOCOPY. The extension-list append should go through it, so that rtMemFreeOpenSeqExt frees only the copies.

In this test file, every target initialised as {0, nullptr} becomes value-initialised with {}. The old form would still zero the new field, but {} stays correct if the struct grows again. It also reads as "all fields zero".

The tests should pin down a few things. CapturesExactText should check that each non-empty capture leaves flags equal to ASN1OPENTYPE_BORROWED and each empty one leaves 0. The table-constrained record should come out with "<NULL/>", flags BORROWED, and decoded still null. The remaining tests need only the initializer change. Their expectations about reference counts, buffer growth and levels do not depend on the flag.